Warnings and notes that come up while QIP history files are read are pushed into a global run-message list rather than into the run that caused them. Examples are stray text in front of the first message and a block cut off before its header. Callers cannot tell which run a warning belongs to, and they cannot collect the warnings separately. Reading QIP files, both source and target, should report into the report of the calling run, so every run holds its own messages.

Today the QIP parser calls AddRunMessage with kMsgQIPStrayText and kMsgQIPCutOff and an mlWarning level, and nothing in the reading API says where those messages go. The same global path serves the target side: MergeIntoQipTarget reports the files read through AddRunMessage(kMsgFilesReaded, ..., mlInformation), and ReportMergedCounts takes no report. The messages are therefore not tied to a run. The frame already offers Frame.Report(), so the natural fix is to pass a TRunReport down explicitly. A thread-local or some other implicit "current report" would hide the dependency again.

In this header, FromQIP, ReadSourceQIPFiles and ForEachSourceQIPContact each gain a TRunReport& parameter, and the header now includes uRunMessage.h. I make the report a required reference and put it before the defaulted arguments (charset, encoding, readAsHistory, meter, skip folder), so every caller has to supply one. A defaulted pointer would let the old, unreported behaviour slip through without anyone noticing. On the parser side, ParseQIPLines and FromMarkedQIP take the report, and ParseQIPLines calls report.Add with TRunText::rtQIPStrayText and rtQIPCutOff. The level no longer shows at the call site, so I probably need to check that the report still gives them the warning level they had.

The ripple is wide. MergeQIPTarget, ReadTargetQIPFiles, WriteQIPTarget and WriteQIPFiles all thread the report through, and MergeIntoQipTarget takes it from Frame.Report(). The source readers' implementations and callers, and any tests that call FromQIP directly, still need to be updated. A test should read a file with text before its first message and a file whose last block is cut off. It should check that the report passed in gets the stray-text and cut-off entries with the file name and line numbers, and that readAsHistory comes back false. A clean file should leave the report empty.